Each little-endian output stream carries its own identical copy of the byte-reversing helper and the same six endian-write overrides. Buffered file, plain file and array streams all repeat this code. It should live in one place, so that byte order is defined once and new stream kinds get it without copying.

Today ByteStreamOutFile, ByteStreamOutArray and ByteStreamOutFileBuffered each have a private or protected write_reversed. Each copies up to 8 bytes into a scratch array in reverse order and hands them to write_bytes. The LE subclasses then repeat the same six overrides: the LE writes go straight to write_bytes and the BE writes go through write_reversed. The input side has the same duplication in ByteStreamInFileBuffered. I'll make write_reversed a single protected member of ByteStreamOut. It only needs the virtual write_bytes. The six overrides move into a small template, ByteStreamOutLE<Base>, that inherits constructors. I'm choosing the template over one more concrete intermediate class because the streams have different bases: file, array, or the bare ByteStreamOut for the buffered stream.

The buffered input class moves onto what is probably the analogous ordered-input template, which still needs a look. The scratch buffer stays 8 bytes, so n must not exceed 8, and the header comment should say so. The existing ByteStreamOutFileLE and ByteStreamOutArrayLE names stay, so callers are not affected. Tests should write 16-, 32- and 64-bit values in both byte orders through the array, file and buffered streams. They should check that the resulting bytes are unchanged, that BE output is reversed, and that a write_bytes failure still comes back from the BE writes.